When the data store refuses a write, the error message gives the reason (for example "plik jest tylko do odczytu") but not which file refused. With more than one backing file, users can't tell which one to fix. The message should name that file before the reason.

Today WithWriteFailure takes the window's own sentence and puts the reason from CDataStore::LastWriteFailure in parentheses before the end of its first sentence. SayWriteRefused shows that text as an error. The reason says what went wrong, such as the file being read-only, but not which file. So the user knows a file refused but has to guess which one. The file name probably has to come from the store along with the reason, and that part still needs checking.

I'm keeping the same shape and adding the file name, so the parentheses read "pigeons.db: plik jest tylko do odczytu". The alternative is a separate sentence, but that would change how callers' sentences end. The comment in the header has to describe the new form. Edge cases: a failure that has no file name, where there should be no stray colon, and a text that has no first sentence. A test should pin down the exact parenthesised "name: reason" text that goes before the first full stop.